Session kind is passed around as a bare int (the `dualSession` parameter), and segment columns are indexed by magic numbers like 0, 11, 12, 13 and 14. So a wrong kind value compiles without complaint, and it is hard to tell which grid row a line touches. When starting a new session, the answer to the kind question is also squeezed into pulsed-or-dual by hand. I want the session kind and the row positions expressed in named, typed terms, with behaviour unchanged.

Right now `newSessionColumn` takes an int `dualSession` and compares it to `DualBinauralSession`. `fillNewSegment` writes `column[0]`, `[11]`, `[12]`, `[13]` and `[14]` for the segment number, VI ramp, dbb ramp, loop segs and loop times. `newSession` maps the dialog's answer with a ternary: anything that isn't `PulsedSession` becomes `DualBinauralSession`. I'm switching the parameter to `SessionKind` and using named row constants: `SegmentNumberRow`, `VIRampRow`, `DbbRampRow`, `LoopSegsRow` and `LoopTimesRow`. Then the compiler checks the kind, and each index says what it means. With `askSessionKind` probably returning a `SessionKind` now, the ternary only repeated what the type already limits, so I assign the result directly. I should confirm the dialog can't yield a third value that the old ternary used to fold into dual.

Other call sites move along with this. The segment-line reader, the render benchmark and the encoder tests all build columns with `newSessionColumn`, and they should take `SessionKind` and use the same row names. The reader needs care: a segment line has a reserved field 12 that the grid doesn't store, so its field numbers stop matching row numbers after field 11. Tests should pin down that the default column of each kind still encodes to its known bytes. A new segment should still get number k+1, "none", "ramp" only for dual, and zero loops.